Glyphs on the controls are recoloured by replacing one colour with another, but that step cannot be tested on its own and its rules are unwritten. It needs to work on a raw 24-bit picture, given its width, height, stride and depth. Pixels of the old colour should take the new colour, and row padding must stay as it is. Pictures of any other depth, system colours as the old colour, and sizes that make no sense should leave the picture unchanged. Without this, a wrong byte order or a stray write past a row shows up only as a miscoloured or corrupted glyph.

The recolouring is to sit behind a small header, controls/change_color.h. It takes a pointer to the bits, the width, height, bytes per line, bits per pixel, and old and new colours as ColourValue, which probably is a 32-bit unsigned value since the tests pass quint32. Pixels are stored blue, green, red, while a colour value is red + green*256 + blue*65536. The byte order and that formula are where a mistake is most likely, so the tests pin both. The old colour 0x102030 must match the stored bytes 10 20 30, and the new colour 0x00123456 must be written as 12 34 56.

I'm putting the tests next to the gradient band tests rather than making a new test file, because both are pure panel computations on plain data. The data-driven case uses two rows of two pixels with an 8-byte stride, so each row carries two padding bytes. Every expected buffer leaves those underscores alone, which shows the routine steps by the stride and never treats padding as pixels. A system colour with top byte FF is compared as a plain RGB value, so it matches nothing. 32-bit and 8-bit pictures come back byte-for-byte the same. Only 24-bit is handled, and I'd rather leave other depths untouched than guess at their layout.

The edge cases come in a separate test. A stride of 4 for a two-pixel 24-bit row, which needs 6 bytes, would run past the row's end, so the call must do nothing. A null pointer must also be a no-op. The buffer staying all zeros proves no write happened. In the data-driven case I compare hex dumps so any failure there prints readable bytes. The callers that recolour glyphs still need a look so they go through this routine.